Opening a BMP file ignores the colour-reduction settings. When the options ask for quantizing on read, or for the 16 Windows system colours, a true-colour BMP still loads as full 24-bit. A palette BMP still keeps its own colour table. Other readers already honour these options, so BMP is the odd one out, and scripted conversions cannot rely on the settings. The wanted behaviour: a true-colour BMP is reduced on load to the configured palette size (or to the 16 Windows colours), with or without dithering as set. A palette BMP is remapped onto the Windows colours when that option is on. Progress and cancel keep working throughout.

Today ReadBmpFile creates the image from the file's own description. It is true colour when there is no palette, otherwise it has the file's colour count. The rows are then filled in one of three ways. Packed 1- and 4-bit rows are expanded by ReadPackedRows. Bottom-up 8- and 24-bit data is read in one piece. Top-down data is read row by row into reversed positions. Nothing consults the application options, so NeedQuantizeRead, NColorsCreatePal, UseSysPalette and UseDithering have no effect on BMP loads. The format-options record is going away in favour of the shared settings through Options(), so the reader can now read all of these directly.

I want the decision made before CreateImage, because a reduced true-colour image must be allocated as a palette image of the target size. Reducing a finished 24-bit image afterwards would allocate the full-colour buffer only to throw it away. So reduction applies when the file has no palette and either the system palette is requested or NeedQuantizeRead is set. The target is 16 colours for the Windows palette, otherwise NColorsCreatePal clamped to 2..256. The row reading and quantizing for that path go into a separate bmp reduce module. It gets the pixel offset, file stride, width, row count and orientation, so it can make whatever passes over the pixels it needs. This function stays a dispatcher.

Palette files are different. Quantizing options do not touch them, but the Windows colours do replace their table. I read them normally and then remap to the Windows 16 with the dithering choice. Progress is the awkward part. For packed files I give ReadPackedRows a total of twice the rows, so reading fills the first half. The remap continues from rows to 2×rows. For that, ReadPackedRows needs a total parameter separate from height, which Cancelled then uses. The 8-bit files read in one block report no progress, so I reset progress before the remap and let it run from 0 over rows. Without the option, packed files pass plain rows as the total and behave as before.

Edge cases. Top-down files must still come out the right way up in the reduced path. The clamp guards against nonsense palette sizes in settings. Windows16 takes priority over the configured colour count. Cancellation must still abort during the remap and the reduction, not only during the read.

Tests should check several things. A 24-bit top-down file with six distinct colours, read with quantizing on and eight colours, comes out as an 8-bit image with between six and eight colours. Every pixel stays within the histogram's 5-bit precision, in the right orientation, and no messages appear. With the system palette on and dithering off, pure blue and green and a red of 250 map exactly to the Windows entries, and the colour count is 16. A 4-bit palette file keeps its pixels' colours while its table becomes the Windows one. The test fixture must reset options to defaults each time so these settings do not leak between tests.